The focal-length graph window publishes a public accessor that returns what its last drawing of the focus lines drew. Only the tests read it. This puts test-only state into the window's public interface, which works against how the rest of the project handles such state: tests reach it through the window's parts struct via TestAccess. The record of the drawn focus lines should sit with the other test-reachable parts, and nothing about the drawing should change.

At present GraphDoublet declares a public nested struct FocusLines. It holds drawn, red (set when f_Long is drawn apart from f_Short), fLong, fMid and fShort. The class keeps the struct in a private member m_focus and returns it through a public DrawnFocusLines() accessor. DrawFocusLines resets the record at the start, returns early when m_noDoublet is set, and stores the computed lines only after drawing them. The tests call g->DrawnFocusLines() directly. GraphDoubletParts already exists for exactly this kind of state: its comment says the view, samples and band are reachable from outside only by tests through TestAccess. The same move is being made in other windows such as the partial-dispersion maps, the glass comparison and the wavelength dialog, so I'll follow that pattern and not invent a friend accessor just for this one.

I'll move the struct and a field named DrawnFocusLines into GraphDoubletParts, next to Band, and update the parts comment to mention focus lines. The accessor and m_focus go away. DrawFocusLines writes the field wherever it used to write m_focus. The unqualified FocusLines{} inside the member function should still resolve through the parts base, which I should check compiles. In the tests, GraphDoublet::FocusLines becomes const auto& read through TestAccess::Parts(*g).DrawnFocusLines. The existing tests already cover the important behaviour: drawn and fMid near 1 for an achromat, red when a target V separates the foci, not drawn for equal Abbe numbers, and still drawn when the view lies outside the data. I also need to search for any other callers of the old accessor.